When one add-on takes over a shared file from another add-on, the backup moves out of the other add-on's backup folder. Its now-empty folders stay behind, so stray empty directories pile up under the other add-on's backup folder. These folders should be cleaned up, stopping at any folder that still holds something, such as another backup that add-on still lists.

In Backup::claim, when the other add-on holds the backup (`theirs`), I move it into our keeping and record `moved_from_`. After the move, the folder that held it, for example `Alpha.zep-backup\override`, stays behind even when it is empty. Nothing else removes it, so the game folder gathers empty backup trees. I'll add a helper that walks `theirs` backwards from its end and, at each backslash, cuts the path there and tries `remove_folder` on that folder. The first failure ends the walk. A folder that still holds other backups, like y.itm, can't be removed, so it and everything above it stays. That lets me skip listing folder contents and trust the filesystem to refuse non-empty folders. The loop stops once `at` is no longer above `game_length`, so it never goes higher than the game folder itself. I need to check that `split_at` truncates as I expect and that `remove_folder` fails on a non-empty folder.

A failed removal is silent on purpose: the backup is already safely moved, so a leftover empty folder is harmless. The test should check that x.itm's old spot under Alpha.zep-backup is gone, that y.itm, which Alpha still lists, is still there, and that no stray backup is left.